Players want to drive glintara live from a control surface or a script over OSC while it records: start it with `--osc PORT` and `--preset FILE`, recall a slot of the preset file, hold the turning, and store the current look into a slot. The stored slot must land in the file without disturbing the base look or the other slots, and the recording must end on exactly the picture glintara-render makes from that look. The program also has to survive whatever arrives on that port, including floods, truncated and random packets, and odd bundles. It must not crash, grow its memory or fill stderr.

The test file already runs the synthetic binary as a child process, records with `--no-window --record`, interrupts it with SIGINT and checks stderr and the output file. That is how it covers the PipeWire cases. Nothing yet exercises live control. I need end-to-end tests for the two things a player cares about: that OSC messages really change what gets recorded and what gets saved, and that a hostile or merely sloppy sender cannot bring the program down.

For the first test I drive the program the way a player's script would, with liblo's `oscsend`, so the test uses the real wire format and not my own encoder. A preset file has a base look (`zoom = 1.5`) and slots `[1]` and `[2]`. I recall slot 1, stop the turning with `/glintara/turning F`, and store into slot 3, a slot that does not exist yet. Because the turning stops at an angle I can't predict, I compare the last recorded frame against a local `KaleidoscopeFilter` render at every whole angle from 0 to 359 and take the best PSNR. Then I check that it beats the base look at that same angle by 3 dB, so a match on the unchanged look can't pass as a recall. The same held angle then goes to glintara-render with `--preset` and `--angle`, and its output must equal the local render exactly. That ties the live path to the offline tool.

The file side pins down three things. Slot 3 is stored whole, including `turning = false` and the full sample. The base look and the other slots survive, which gives three slots in all. The file is replaced and not rewritten in place, which I check through a changed inode. The folder must also hold only `looks.txt` and `star.avi` at the end, so a temporary file left beside the presets fails the test. That means the program's preset writer probably needs a write-to-temporary-then-rename path, and I still need to look at how it writes today.

The second test sends a hundred thousand raw UDP packets. They come in five kinds: valid zoom floats, truncated `/glintara/center/norm` messages, random bytes up to 200 long, a `#bundle` whose element size is absurd, and a NaN to an unknown path. A sleep of 10 ms every thousand packets keeps the kernel buffer from just dropping everything, which would make the test trivially pass. I read VmRSS from `/proc` before and after and allow 8 MB of growth. Stderr must have at least one line, every line must start with `glintara: OSC: `, and there can be no more lines than the elapsed seconds plus 3. So the receiver has to report what it ignores rate-limited and not once per packet. The program must exit with status 0 after SIGINT.

The edge cases I care about are bounds checks on the OSC padding and the type tags, bundle element lengths that point past the packet, non-finite floats, and unknown addresses. They all have to be ignored without allocation piling up. The port helper binds to port 0 on loopback and closes the socket again. That leaves a small race before the child binds, and I accept it.

Beyond the tests, the program needs the `--osc` receiver, the recall and store handlers, and probably a presets module that the tests can include for `readPresetFile` and `Presets`. The test build needs the kaleidoscope filter and presets headers. The test machine needs `/usr/bin/oscsend`, which the build or CI setup has to provide.